Two test files each carry their own identical copies of the helpers that build a fake INPUT element and read the ten news caption labels from the main window. Any fix or change to how these fake news pages are built or read has to be made twice. The goal is a single shared definition that both test suites use, with unchanged behaviour.

In this test file, an anonymous namespace defines `input`. It builds a `DomElement` tagged INPUT with a name attribute, and it adds `mysrc` only when the argument is not null. The same namespace also defines `newsLabel`, which looks up the `news(N)` `CaptionLabel`, and `newsTexts`, which collects the texts of indices 0 through 9. Another test file has the same three helpers word for word, and its `endMarker` is built on `input`. So the duplication is exact. I want one copy in a shared fakes header, next to `RecordingShell`, in a `NewsPage` namespace.

I'll pull the names in with `using` declarations rather than qualifying every call site. That leaves the test bodies untouched. `inert` and `filled` stay local because only this file uses them. The new header has to declare the functions without tying each file to its own anonymous namespace. The build probably also needs to list the new source or header for the test targets, which I still need to check. The moved helpers must keep their exact behaviour: the null check on `mysrc` (not an empty check), and exactly ten labels. Then the existing tests, run unchanged, are the check.